The push-notification send helper only finds a functions client if a default Firebase app already exists. The host configures no default app of its own. Our test fixture hides this by configuring the application's backend app in setup. In real use a send can fail with "no backend configuration" even when the application has a backend project. When none is configured, the application's own backend app should serve sends and topic subscriptions. Nothing should be configured while the application is being built.

The send helper resolves its functions client through `defaultFunctions()`. It calls this in `initWithApplication` and again lazily in `send` when `functions_` is still null. Both calls return nullptr unless `FIRApp::defaultApp()` exists. The helper never causes an app to be configured itself. The test fixture papers over this by calling `BackendFirebaseAppsManager::firebaseAppForVXApplication(app)` in its constructor, so the tests never exercise the real situation where the host has no default app.

The fix is to configure the application's own app on demand when no default exists. Being the first app configured, it becomes the default. I won't do this in `initWithApplication`. The helper is attached while the application is built, and configuring Firebase there would be a side effect of construction. So init passes no application and configures nothing. `send` passes `application()`, and `subscribeToTopic`/`unsubscribeFromTopic` ensure the default app before touching `FIRMessaging`. An application without a backend project must still fall through to the existing error path. Probably `firebaseAppForVXApplication` yields nothing for it, leaving no default app.

In the tests I drop the fixture's setup call. In the attachment test I assert that no default app and no functions exist after the helper is built. A new test should show that a topic send succeeds, that the default app is then the application's own, and that `functions()` is set. After `FIRApp::resetAppsForTesting()`, an application built with no backend project should get the "no backend configuration" error and the matching error log line.